The file system interface now offers shared locks and folder syncs, and the recording test file system must support both. Tests that check the order of disk changes also need to see when a folder is synced relative to writes, flushes and renames, so durable-save ordering can be asserted.

RecordingFileSystem wraps an inner filekit::FileSystem. It forwards LockFile straight through and logs disk-changing operations as DiskChange entries. The Kind values are Write, Flush, Create, Rename, Remove and Folder. The interface is gaining ShareLock and SyncFolder, and the other wrappers (faulty, flush-counting, case-folding, dry-run, overlay, memory) all override both. So this wrapper needs them too, probably just to build.

ShareLock, like LockFile, is not logged as a disk change, so I forward it unchanged, the same way as LockFile. SyncFolder is different. It is the step that makes a rename or create durable, and a test that records a save should be able to check that the folder sync comes after the rename. So I add a SyncFolder kind and declare the override here. The out-of-line definition probably records a change with only the path set and then forwards to the inner system. A test should record a save that renames and then syncs the folder, and check that the SyncFolder entry follows the Rename for the right folder path.